The resume-next error helper and its error object live under the framework code, even though they are general runtime support that every layer uses. Several translation units also keep their own private copies of message-table indices (for MsgMain and MsgFramework), written as bare numbers. These copies can drift from the tables they index. The helper should sit with the other platform runtime pieces, and each message index should have a single shared definition. Behaviour must stay unchanged.

Today fMain's shutdown code pulls ResumeNext from the framework headers. It uses an unqualified ErrObject bound to program_.Err. EndPlugIn wraps each risky step in ResumeNext so a failure is swallowed and the teardown goes on: hiding, closing the current system and network when open, closing lcaOS_, unloading. The same file keeps an anonymous namespace holding kMsgOneDirector, kMsgThereAre and kMsgDirectorsUsing as 20, 21 and 22 into MsgMain. The registration, deregistration and type-file files keep similar local constants for MsgFramework. Each file owns its own idea of the table layout.

I am moving the helper into the runtime namespace under platform/runtime. Every caller then spells out runtime::ResumeNext and runtime::ErrObject, and error codes such as kErrOverflow become runtime::kErrOverflow. The local index constants go away in favour of shared headers, texts/MainMessages.h and texts/FrameworkMessages.h. The exit question presumably keeps using the same names, which now come from the shared header. Those headers must keep the same values, or message boxes will show the wrong text; that is the main thing to check. The emptied anonymous namespace in fMain can stay as a stub for now.

Every includer of the old header needs updating: fMain's load/resize code, the plug-in API destructor and SetMinimized, registration and deregistration; InstallTypeFiles' signature changes too. Program::Err probably has to become runtime::ErrObject too. The behaviour of each call stays the same, since only names and paths change. A test should confirm that EndPlugIn still reaches EndProgram when a close step raises. It should also confirm that the message indices resolve to the same entries as before.